Every key event source, currently the headless driver and the SDL event pump, has to update the async key table and then post WM_KEYDOWN/WM_KEYUP, folding either Shift into VK_SHIFT, all by hand. The copies can drift apart. Key handling should live in one shared platform entry point that each source calls.

Today PlatformRecordKey only updates keyDown and keyPressedSinceQuery. It also keeps VK_SHIFT in step with VK_LSHIFT/VK_RSHIFT. Each caller then repeats the Shift-to-VK_SHIFT mapping and the PlatformPostMessage call. HeadlessKey skips the post when mainWindow is null, while the SDL pump always posts to its window. So the same rule is written twice, with small differences. I am replacing the function with PlatformKeyEvent, which takes the window and does the table update and the post in one place. It reuses the Shift check it already makes for the table. A null window means the table is updated and nothing is posted, which matches what the headless path does now.

Invalid keys still return early, before anything is recorded or posted. The header declaration and comment, the headless caller and the SDL caller all switch over. A test should check three things. Pressing VK_RSHIFT sets VK_SHIFT in the async state and queues WM_KEYDOWN with VK_SHIFT. A null window records the key but queues nothing. An invalid key does neither.